The source files do not follow a single formatting style. Line wrapping is inconsistent: some calls and declarations are broken early well under the width limit, while other lines run past it. Closing braces of anonymous namespaces carry no label. Bring every file in line with the project's formatter settings so whitespace-only noise stops showing up in later reviews.

In the dialog resizer file the anonymous namespace closes with a bare brace, unlike elsewhere, where the closing brace carries a "// namespace" comment. CreateGrip also wraps its CreateWindowExA call aligned to the open parenthesis, so its lines break well short of the configured width. Other files have the same kind of drift. HandleMessage declarations are split before the LRESULT& parameter even though they fit on one line. Short bodies such as TilesetListSink::AddName are spread over several lines. Some string concatenations and test expressions run past the limit.

I mean to run the formatter over the whole tree rather than fix only the odd spots by hand. Hand fixes would drift again, and applying the formatter everywhere keeps later diffs clean. Nothing should change except whitespace, line breaks and the namespace comment. The edge case is adjacent string literal pieces in ReplaceQuestion: they must stay the same literal text after rewrapping. The existing tests, unchanged, should build and pass, which shows that behaviour is untouched.